The test that checks the HTML export of a team statistics table builds its expected document inside the test. It copies the exporter's markup fragment by fragment, works out the font face and the HTML size from the grid's current font, and fills in the cells from the grid itself. Because of that, it mostly restates the exporter, and a change in the grid's contents would pass without notice. I want this export compared byte for byte against a fixed reference document that is checked into the source tree, so that any change to the exported file fails the test and can be reviewed as a diff.

Right now ExportOfATeamTableIsExact reads the font family and point size from grdStats, maps the point size to an HTML SIZE value with a chain of comparisons, and builds the whole expected string. That string is the header, the caption with Name(team), the "Vexal Stats" heading at size plus one, the three column headers, eight rows whose text comes from Cell(g, r, c), and the footer link. It then compares the string with VexalStats.htm in the user folder. The trouble is that the expected cell text comes from the same grid that the exporter wrote out. If the statistics were computed wrongly, both sides would agree. The hand-copied markup, such as the missing spaces before COLOR and SIZE, is also just a second copy of the exporter's quirks that has to be kept in step by hand.

I'll replace all of that with a comparison against a golden file, tests/statistics/golden/team-table/VexalStats.htm, which lives under the source directory. The test finds the tree through the VEXAL_SOURCE_DIR environment variable. If that variable is missing, the test should fail clearly with ASSERT_NE rather than crash on a null pointer, so I'll guard it that way. This needs <cstdlib> for getenv, and I'll add <fstream> with it. I'm keeping the existing ReadFile helper for both sides, so line endings are compared the same way. The exporter writes \r\n, so the golden file has to keep its CRLF endings. It probably needs a .gitattributes rule or a binary marking so a checkout doesn't normalise them.

A fixed golden file only works if the inputs are fixed too. The data is the home team of week 8 of the generated 2024 season over its last 4 games. The font must be the pinned 9-point face, which gives HTML size 4 and size 5 for the heading. I'll write that in a comment, because if the fixture's font pinning or the season generation changes, the golden file has to be regenerated. I still need to check that the build or the test runner actually sets VEXAL_SOURCE_DIR. That probably means a change to the test registration in the build files, and the golden file itself needs to be generated and committed.

I'm keeping the check that Cell(g, 1, 1) is "Points". It ties the grid to the export and catches a grid that has the wrong table selected.